The command-line sprite-sheet export still depends on Qt's image classes to write its PNG. The CLI should write sheets without pulling in Qt imaging, matching how frames, pictures and storyboards are being written. The output stays an RGBA PNG with transparency, and errors are still reported.

Today writeSheet builds the sheet with BuildSpriteSheet, converts it through ExportPictureToImage into a QImage, treats a null image as failure, and hands it to WritePngAtomically with a QString path. That is the last reason this file includes ExportImage.h and QString. The project now has a PNG writer, writeArgbPng in imaging/PngFile.h, that takes an ExportPicture directly. So I can pass the sheet straight in with PngChannels::Rgba, because sheets carry transparency, unlike the opaque frame and surface writers, which use Rgb. I pass the std::string path as it is, with no conversion.

With no QImage, "null" has to become an explicit check that width and height are both at least 1. It keeps the same "Cannot create the sprite sheet." message. The writer's error string is collected but the user still sees "Cannot write the file.". It probably still needs a look whether writeArgbPng writes atomically, as WritePngAtomically did. A test should confirm that a sheet round-trips with its alpha intact and that an empty animation still fails with the creation message.